Loading a post file accepts values that produce broken programs, and nobody is told. A negative MaxLinesSection reads as 0, which empties every template section, including the start section that sets arc mode. A zero or negative SeqInc, or a negative SeqStart, gives block numbers a controller refuses. Template lines whose brackets do not pair pass silently. A StartComment/EndComment pair that forms no readable comment, such as both blank or "(" with no closer, is kept as is. Each of these should fall back to something usable and warn, naming the key, and for template lines the section and the line.

Today the reader clamps MaxLinesSection so that a value of -5 becomes 0. The existing case in BadValuesReadAsDefaults pins that result. But a limit of 0 means no template line of any section is kept, so a start section holding G90.1 loses its arc-mode line without a word. The test should expect the default of 20 and a warning starting "MaxLinesSection=-5 ". It should also check that psStartOfFile still holds exactly "G90.1", which is the real damage a limit of 0 causes. The two existing overflow cases, 2147483648 read as 20 and 2147483647 read as 999, keep their expectations.

Block numbering has the same gap. ReadPost takes SeqStart and SeqInc as written. I will warn and fall back to 1 when SeqStart is below 0 or SeqInc is not above 0. A large but valid start, 2147483000 with a step of 1000, should stay as given and raise no warning. The wrap past INT32_MAX then belongs in NextBlockNumber, which resets the counter to SeqStart. That wrap only works if SeqCounter's type can hold a value past INT32_MAX before the check, so that type still needs a look.

For brackets, a small pairing check fits better than trying to parse templates. Each '[' must be closed by a ']' before the next '[', and no ']' may stand alone. The numbered-lines reader gains a callback that receives the section, key and line, so the warning can say "[Tool_change] 4=[tool M6:". The same check has to reach named keys such as Cycle_def, hence the Cycle_2 case. Cases to pin are an unclosed open, a close before any open, doubled brackets ("[[tool]]"), and a trailing unclosed one. A well-formed line with adjacent pairs, "[tool] M6 [speed][spindle_on]", must raise no warning. These lines are still kept; the test only looks for the message.

Comments need a rule for what a controller can read. The opener must be non-blank. After that, either a closer is non-blank, or the opener contains no '(', so that a ';' comment that runs to the end of the line is fine. Blank/blank and "(" with a blank closer fail, and each gets a warning naming both keys. When the rule fails, texts taken from the file are left out of the program instead of being written raw. I will add HasCommentForm so the test can check the decision directly, and it needs to be public.

In the test table, the third element is probably a warning prefix that must appear. Entries without it probably assert that no warning appears, which is what the valid cases rely on. That is worth confirming in the table's loop before leaning on it.